Every time a seam renderer is built for a two-lens scan, it analyses the blend mask again to work out which seam columns need both images. The mask is fixed once the camera parameters have set up their blend masks, so repeated renders with the same camera redo the same work. The plan should be worked out once, alongside the mask, and reused by every render. Output must stay identical, including the fallback when a seam pixel turns out to lack colour.

Today the Ztm6SeamRender constructor allocates the two band buffers and then calls BlendPlan::forMask on mask->weights for the band width and height, storing the result in an optional m_plan member. render() treats a present m_plan as the signal to run selectively. renderBlock uses it to get the bothImages span for a row, and blendSeams passes it to blender.blend. Otherwise the code falls back to the full span and multiBandBlend. The mask weights come from CamParamsZTM6::initBlendMasks, which builds and box-blurs them once. The plan depends only on those weights, so rebuilding it per renderer is pure repetition.

I will compute the plan at the end of initBlendMasks, right after boxBlurGray, and keep it on the mask. The renderer then reads m_mask->plan. I prefer this to a lazily filled cache inside the renderer. A per-renderer cache still pays once per renderer, and a lazy cache would need care if renderers share a camera across threads. The optional member and the blend_plan and optional includes can then leave the renderer's header. In render(), selective becomes m_image2 && m_mask->plan. The m_image2 test comes first, so the mask is only touched in the two-image case, which is probably where the old code built the plan. If forMask yields no plan, selective stays false and the full-span path runs as before. Because the plan is now built inside mask setup, I am also dropping the OpenMP pragma on the row loop in classifyRows. That is probably to keep it from nesting inside whatever parallelism surrounds mask setup. I still need to check how initBlendMasks is called.

A test should check that the output matches for selective and full rendering, both with a second image and without one.